Several places in the moving-train list pull a slot's next visit forward to the current tick: waking one train, marking its countdown exact, filling a slot, and the two wake-all calls. Afterwards nothing records that any of this happened, so the stepping code cannot tell cheaply whether a visit was brought forward. Its only option is to scan the whole due array, which is the cost it tries to avoid when trains are many. Each such event should leave a cheap, observable trace.

Today TrnList_WakeMoving, TrnList_MarkCountdownExact and TrnList_FillSlot each write g_trnMoving.due[k] = g_trnMoving.tick directly. TrnList_VisitAllMoving and TrnList_WakeAllMoving set every slot in begin..end the same way. The effect only shows in the due array. Anything that wants to know whether a visit moved forward since some earlier point has to read every slot, and the due scan is already the hot path that is being widened to sixteen slots at a time. I add a counter, woken, to the moving array and bump it on each of these events. A reader can then keep the value it last saw and compare it with the current one. Exactly how the stepping side will use it still needs a look when I wire it up.

For the single-slot paths I fold the due write and the bump into one static helper, TrnList_VisitSoon, so no single-slot caller sets due without counting. Calling it once per slot in the bulk paths would work too, but it adds an increment per slot for no gain. So those paths bump once after their loop, and VisitAllMoving still returns early without bumping when the array is not valid. The counter only signals change, so wrap-around must not matter: readers compare for inequality, never order. The field also needs initialising wherever the array is built. A test should check that each of the five paths moves the counter, and that VisitAllMoving on an invalid array leaves it alone.